If a table is told to scroll a row into view while it is still hidden, the scroll is worked out against a height the table never ends up with. Once the table is shown and laid out, the row can sit off-screen or the table can be scrolled needlessly. The request should take effect once the table is visible and has its real height.

Right now scrollRowToVisible acts at once. It takes rectOfRow(row) and scrolls against the current viewport. A hidden widget inside a layout gets no real size, because the layout only sizes what it shows. So a call made while hidden scrolls against a bogus height and keeps that offset after showing. The fix is to note the row while hidden, in a new member rowToReveal_ (default -1), and apply it later. Any visible call clears the pending row. Replaying it in resizeEvent alone is not enough, because showing may not change the size. So I also override showEvent and post the replay with a zero-delay QTimer. That way the layout has already given the table its height when the replay runs. The header needs showEvent and the helper declared.

The test should put a hidden table in a QVBoxLayout, ask for a row, then show it and settle. For a row near the top, the scroll value should stay 0. For the last row, its bottom should sit at viewport height minus one.